The web pages hard-code which measurements they show. The overview has fixed columns for input voltage, output voltage, load, charge and runtime. The device page has its own fixed set of boxes and charts. The desktop log table keeps separate title lists. As a result, a device whose protocol does not report something, such as battery charge on Quorvan, still gets a box for it. Captions and units can also drift from the program's own tables. The page should draw its boxes, columns and charts from the measures the connected protocol actually reports, with the same captions, units and decimals as the rest of the program, in both languages.

Today PageHtml embeds only the texts JSON, and app.js builds the overview header from fixed text keys (inputV, outputV, load, charge, runtime). It joins L1/L2/L3 phase values with a local helper. The log table and the NUT handler each carry their own knowledge of measures. The handler special-cases battery.charge and battery.current for Quorvan, and the log table keeps parallel column arrays. I am moving all of this onto one measure catalogue. The web page then gets a second embedded JSON block, built from the language and the port's protocol, listing boxes, columns and charts. The script renders the measures only as that list says. It shows each value as the key's value divided by the divisor, to the given decimals, or a dash when the key is missing.

I prefer a server-built list to teaching app.js about protocols. A list keeps protocol filtering in one place, the same place FindVarDef now uses for NUT descriptions. The events page needs no fields, so it skips the block. The JSON goes through the same "<" escaping as the texts. Units need care. battery.runtime arrives in seconds but is shown in minutes, so its divisor is 60 and its unit "Minute". The load boxes use 0 decimals and "%".

The test pins down the English Modbus list: 13 boxes ending with battery.charge, the load box at index 6 with its caption, unit and decimals, and the runtime box at index 11. It also checks three fields in the first column and the labels of the fourth chart. Every column and chart title must exist in the page texts. For Quorvan there are 12 boxes and none is battery.charge, while the columns stay identical. The Chinese list must give "输入A相电压" as the first caption.